Two SPIR-V test files each carry their own copy of the same validator wrapper. Both copies create an OpenGL 4.5 context, skip block-layout checks because registers of unread globals deliberately overlap at c0, and return an empty string or "invalid" plus the diagnostic. If someone tunes the validator setup in one file (a new option, a different target environment), the other quietly drifts and the two suites stop agreeing on what "valid" means. I want a single shared helper that both the golden-case test and the passes test call, with no change in what either test accepts.

Today the golden-case test and the passes test each define a file-local `Validate` that takes a vector of words and runs `spvValidateWithOptions` with `SPV_ENV_OPENGL_4_5` and `spvValidatorOptionsSetSkipBlockLayout(options, true)`. It returns "" on success, otherwise "invalid", and appends ": " plus the diagnostic text whenever one is produced. The two bodies are identical, including the comment explaining the skipped block layout. Keeping two copies invites divergence, and the comment about overlapping registers is test-wide knowledge that belongs in one place.

I'll move this into a helper in the `testing_support` namespace, in a support header next to the existing case-file support, and call it as `testing_support::ValidateSpirv`. The golden-case file already has `using namespace testing_support`. I still write the qualified name so it is clear where the function comes from. It must stay byte-for-byte equivalent in behaviour: the same environment, the same skipped block layout, and the same empty-versus-"invalid: …" return. Every `ASSERT_EQ(..., "")` and `EXPECT_EQ(..., "")` then keeps its meaning, and the failure messages still print the diagnostic. One catch: the golden-case file still has `Disassemble`, which uses `spvContextCreate` and related calls. Once I drop its direct `libspirv.h` include, those declarations have to come through the new support header, so that header should include `libspirv.h` itself. I also need to check that the test build target links SPIRV-Tools for the support code, and that the header declares the function rather than defining it non-inline.

No new test is needed, since this only relocates code. The check is that both suites still pass unchanged. That covers the "glslang's own module" assertion, the per-pass validation in the golden cases that starts at "valid after NAME", and the passes test over every shader path.